After the view jumps rather than moves, the drawing can show an old picture as if it were exact. For example, double-clicking to return to the fitted view after zooming can leave the zoomed picture on screen until something else forces a repaint. Whether the kept exact picture is current depends on every place that changes the view remembering to mark it stale, and some do not. The widget should show an exact picture only when it really matches the drawing, size, view and orientation on screen now, however the view came to change.

Today the widget keeps one exact picture in `picture_` and a `current_` flag. `PaintExactPicture` sets the flag, and `Fit`, `Moving` and `resizeEvent` clear it. `paintEvent` repaints the exact picture only when the flag is false. That works only if every path that touches `view_`, `orientation_`, the size or the drawing clears the flag. The double-click jump back to `fitted_` probably sets the view without going through `Fit` or `Moving`, so the zoomed picture is drawn as exact. That path is the failure I can name. Any other handler that changes the view directly would have the same weakness.

Rather than hunting down each writer of `view_` and adding one more `current_ = false`, I want the picture to record what it shows. I will replace `current_` with a small `PictureOf` record of the drawing pointer from `Shown()`, the widget size, the `ViewTransform` and the `Orientation`, filled in whenever `PaintExactPicture` runs. A `PictureShowsView()` check then compares those fields against the present state, and `paintEvent` uses it in place of the flag. The `current_` resets in `Fit`, `Moving` and `resizeEvent` then go away. Resizing and moving still start the `resting_` timer, so quick pictures during motion are unchanged. Comparing the doubles exactly is right here, because the record holds copies of the same values and any real change should count.

One catch is that the drawing is compared by pointer. If `Show` swaps in a new drawing, it could be allocated at the address of the old one, and the stale picture would match. So `Show` should clear `pictureOf_` outright when it resets `painter_`. When the widget has no room, `PaintExactPicture` returns early with a null image. It should still record the stamp first, so `paintEvent` does not retry on every paint while nothing has changed. I will also move the wheel comment back above `WheelFactor`, where it belongs.

The existing test already zooms, waits for rest, and checks the exact picture. I will extend it with a double click after that. The fitted view must then match the painter's exact rendering immediately, with no wait, which pins down that a jump never shows a picture of another view.